The compare view can keep a device image from an earlier attachment. If the device is unplugged and replugged, or another one attached, before the buttons refresh, fields get marked against the old device. Opening a settings file also recounts the marks once per field it fills.

Today updateCompareButtons drops the image only when !isAttached(). A detach followed by a reattach that both happen before the next refresh leaves isAttached() true, so the old image survives and UpdateChangedMarks compares the fields against a device that may no longer be there. m_linkChanges already counts attachment changes, so I record its value in m_imageLink whenever a read starts, in fetchDeviceImage and in ReadAll. The image is then forgotten when it is known and either nothing is attached or the two values differ. Comparing a counter is more reliable than watching attach states. A test should swap the device between two refreshes and check that no marks come from the old image.

For runs, UpdateChangedMarks already returns early while m_readWriteBusy. I add a similar flag, m_marksHeld, that is set only around applySettingsFile. Reusing m_readWriteBusy would be wrong, since it also drives the run's busy state. I still need to confirm that one recount happens after applySettingsFile, probably through UpdateWindowState.